The option setup in the directory's main program is long and repetitive. Every numeric option (the ports, the per-address and overall limits, the relay game count and rate) spells out the same four things by hand: its name, a help line that names the default, the value name "N" and the default as text. The options are also left mutable, and several lines run past the project's formatting width. I want this easier to read and maintain. The command line, the help text and the defaults must stay exactly as they are now.

Today each numeric option in main is a QCommandLineOption built in full. There is a QStringLiteral name, a QStringLiteral help sentence with a %1 filled by .arg(default), QStringLiteral("N") as the value name, and QString::number(default) as the default value. The same default is therefore written twice per option. This happens for port, http-port, max-games-per-address, max-invite-lookups, max-games, max-http-connections-per-address, relay-games and relay-rate. A slip in one of the two copies would make the help text disagree with the real default. The options are also plain locals, although nothing changes them after they are built. They are only added to the parser through the pointer loop and then read back with parser.value and isSet.

I'll fold the common shape into a small local lambda, numeric. It takes the name, the help text with %1 and the default value, and returns the finished option. Each numeric option then shrinks to one call, and the default appears only once. I prefer a lambda over a free helper in another file because it is used only here and keeps everything next to the parser. The options that are not numeric keep their explicit constructors because they differ in value name and in whether there is a default at all: http-address, redis, relay-ports and relay-address. Forcing them through a helper would hide more than it saves. All the options become const, which works with the existing loop since it already takes const pointers.

The lambda's value parameter needs one shared type. The defaults come from tw::dir::kRegistrationPort, kLookupPort and fields of Limits, which are probably ints or unsigned of different widths. Taking qulonglong lets all of them convert implicitly. Both arg and QString::number print a nonnegative value the same way whatever integer type holds it, so the help text and the default strings should not change. The edge case is a negative default, which would wrap. The defaults here are ports, counts and a byte rate, so they are presumably nonnegative, but I should check Limits to be sure. The name and help go through QString::fromLatin1, which is fine since the text is plain ASCII.

The help sentences have to stay byte-for-byte the same. For relay-rate and max-http-connections-per-address the old text was split across adjacent literals. When I rejoin or re-split them I must keep the "; 0 is no limit)." and the embedded "\n" exactly. The long application description only gets re-indented; its literal content does not change.

While I'm here I'll rewrap the lines that are too long. That means the option loop list, the chained number(...) checks, the relay-ports error fprintf and the startup logLine. Only the layout changes; the ranges and conditions in number() stay the same, for example 1 to 1000 for HTTP connections, 0 to 100000 for relay games and 0 to 1u << 30 for the relay rate. The messages stay the same too. Nothing outside this function should need to change, though it's worth a quick look that nothing else builds these options by name.

A test should check that behaviour is unchanged. The --help output should match the current output exactly, especially each "(default N)" figure and the wrapped relay-rate and HTTP-connections texts. Each numeric option with no value given should parse to its Limits or port default. Values outside the ranges should still exit with status 2.